When the command line or the desktop program is stopped with Ctrl-C, SIGTERM or SIGHUP while it writes a document, a hidden temporary file is left beside the target. The old document does survive. After a hard kill such as SIGKILL or a power cut, these leftovers pile up and nothing ever removes them. I want an interrupted write to leave only the old document, with no temporary file, and the process should still end by that signal. A later write to the same target should clear out what a dead writer left behind, but never touch the file of a writer that is still running.

The all-or-nothing writer puts the new content into a temporary file beside the target and renames it over the target only once it is complete. Its cleanup relies on normal control flow: an exception or the destructor removes the temporary file. A terminating signal with its default action ends the process without unwinding, so no destructor runs and the temporary file stays. The old document is untouched, because the rename never happened, but the litter is real. Signals are the one path the current guarantee does not cover.

For the three catchable signals, SIGINT, SIGTERM and SIGHUP, I plan to register the open temporary file in a process-wide table once the programs opt in. A handler then unlinks whatever is registered and re-raises the signal with its default action. Re-raising matters to me more than exiting normally. A caller or shell should still see the process as killed by that signal, and the tests check exactly that with WTERMSIG. An atexit hook would not help, since it does not run on a signal. Catching the signal and unwinding out of arbitrary generator code is not something I want to try.

SIGKILL and power loss cannot be handled in the process, so cleanup has to happen later. I am putting the writer's pid into the temporary name, as ".<target>.<pid>.<six characters>". The next write to the same target then scans the directory for names that match that shape exactly. It removes a regular file only when kill(pid, 0) answers ESRCH. Live writers stay. So do writers this process may not ask about (EPERM), its own files, and anything with an odd name or that is not a regular file. This cleanup is a courtesy, so any failure in it leaves the files alone and does not stop the write. Pid reuse can keep a leftover alive for a while, and that is acceptable.

Testing needs the program frozen at the exact moment its document is complete in the temporary file. Timing with sleeps would be flaky. I am adding a small preload library under support/Anhalten.cpp. Given a fifo path in PAVOLANT_TEST_ANHALTEN, it reports the temporary path there and holds the process. The test creates the fifo and opens it non-blocking, spawns the program with LD_PRELOAD, stdout and stderr redirected, and LC_ALL=C. It then polls until a path arrives or the child exits. A two-minute deadline guards against a hang only, and nothing is timed. Under ASan the preload comes first, so verify_asan_link_order has to be switched off. The build has to provide PAVOLANT_ANHALTEN, PAVOLANT_CLI and, when the desktop program is built, PAVOLANT_DESKTOP.

The tests pin down several things. For each of the three signals, the held temporary file lies in the target's folder, begins with "<?xml", and the target still reads "alt". After the signal, the process has died by that signal, the temporary file is gone, and the folder holds exactly the expected entries, with the target still "alt". For SIGKILL, the temporary file survives the kill. A second run then removes it while keeping a fabricated ".a.i3d.<test pid>.abcdef" whose writer, the test process itself, is alive, and writes a fresh XML document.

The desktop program is checked through its screenshot tour, running offscreen with HOME pointed at the test folder. There the temporary file's folder is the tour's own temporary folder. Qt cannot remove that directory when killed, so the test only demands that it is empty, and then deletes it.